When the installer registers a game with a desktop shortcut, it prints "shortcut: " followed by the desktop path even when no shortcut was made. That happens when the system names no desktop folder or the folder does not exist. The user is then sent looking for a link that is not there. Registration should still finish everything else: the uninstall entry, the start-menu and pinned shortcuts, and removing the continue shortcut. The caller, though, should learn whether the desktop shortcut was made, so it can report where it is or why it is missing.

Right now CreateDesktopShortcut and the helper LinkToLauncher return nothing. LinkToLauncher calls CreateShellLink with the launcher, the link path, the install directory and the icon, and drops its platform::ShellResult. RegisterInstallation makes the desktop shortcut when asked, then the uninstall entry, the start-menu and pinned shortcuts, then deletes the continue shortcut. Its caller on the command-line path then unconditionally prints "shortcut: " plus DesktopShortcutPath(). DesktopShortcutPath can be empty when the system names no folder. Even when it is not empty, the link may not have been made, for example because the folder is missing.

I will pass the ShellResult up rather than adding a separate existence check in the caller. CreateShellLink already knows whether it succeeded, so LinkToLauncher returns that result. CreateDesktopShortcut first checks for an empty path and returns kShellPathNotFound without calling CreateShellLink on an empty string. RegisterInstallation keeps its order and still does the remaining steps when the desktop link fails. It returns the desktop result at the end, or kShellOk when no shortcut was wanted, so "not wanted" does not read as a failure.

The header comments need to describe the new returns. The caller has to branch on the result. On success it prints the path. On failure it says either that there is no desktop folder or that the link could not be written. Probably any other callers of these functions, such as the main window's completion step, need a look.

A test should pin down five things. A normal run returns kShellOk. After the desktop folder is removed, both RegisterInstallation and CreateDesktopShortcut return something other than kShellOk. The folder is not recreated. The start-menu link is still made. With no desktop shortcut wanted, the result is kShellOk.